The window-picture screenshot check is used by two driver tests, and both write their screenshot into the same folder. When the two run at the same time, they can clobber each other's file and fail at random. Each driver's run should keep its screenshot separate, so the tests pass reliably in parallel.

In expect_window_shows_the_picture, each X screen depth starts an Xvfb and asks fresh_folder("window-picture") for a place to put last.png. The program writes its screenshot there. The helper is called once per driver, so two tests share that fixed folder name. If fresh_folder clears or recreates the folder, which the name suggests but I still need to check, one test can wipe or overwrite the other's screenshot while it is being compared. That is a race whenever the tests run concurrently.

The simplest fix is to put the driver name into the folder name, giving "window-picture-" plus driver. The function already receives driver as a C string, and it presumably differs between the two tests, so this is enough. I'll build a std::string and pass .c_str(), because fresh_folder appears to take a const char*. A short comment will say why. Depths still share a folder within one driver, but they run one after another, so that is fine. I won't need a new test; running the pair in parallel repeatedly should no longer fail.